Staging an update's files costs too much time because each staged file is put on the disk separately as it is written, so a large update waits on many separate flushes. The staged files still have to be on the disk before any of them is moved into place, so that a power cut cannot leave a renamed target without its data. Wanted: the same guarantee at a fraction of the flushes, and a staged file that cannot be flushed must not be moved into place.

Today `stage` and `stagePatch` take each staged file from `pending.release(fileDate)`, which probably makes it durable on its own, one flush per entry, and `keep` records only its path and CRC. `commit` then renames whichever staged file it is asked for, trusting that its bytes are already on the disk. With many entries that means many flushes, even though nothing needs to be durable until the first rename.

I want release to stop flushing (I pass `false` to it) and each `StagedFile` to carry a `durable` flag, false when `keep` stores it. `commit` checks the flag: if its entry is not yet durable, it calls a new `makeDurable`, which gathers every staged file still not durable, marks them, and hands the paths to `MakeDurable`. That helper flushes each drive once through `Fs().flushVolume` where it can and falls back to opening and flushing each file where it cannot, for example on a network share without a drive letter. Doing all pending files in one go at the first commit, not just the one being committed, is what keeps the count down; later commits find their files already durable. The journal's notes are batched in the same spirit, and the volume flush is a new virtual on the file system, forwarded by the wrapping implementation.

The edge case is a failed flush. Such a file must not be renamed, so `makeDurable` clears every entry holding that path, removes the file, and lowers `stagedCount_`; `commit` then sees the empty path and returns false, leaving the caller to extract the entry when it is written. Tests should pin down that flushVolume is called once per drive for several staged files, that a refused volume flush falls back to per-file flushes, that a failing flush drops the entry and makes commit return false, and that a second commit flushes nothing more.